The test hook QUARRY_TEST_EXIT_BEFORE_ROWS=K is meant to simulate a crash right after the K-th group's folder flush, before that group's rows. Today it ends the process with an ordinary exit status of 9, which is not how a crash ends a process. It should end the way a real crash or kill does, so the kill tests exercise that case.

In FileCommitter::Commit, once m_io.SyncFolder(m_folder) returns and m_groupsDone reaches m_exitAfterGroups, the code calls ::_exit(9). Nothing unwinds, which is the right intent. But the parent sees a normal exit with status 9 instead of death by a signal. A watcher or test that tells a crash from an orderly exit by how the process ended probably reads this as a plain failure code, not a kill. I want the hook to look like the other kill tests' external kills.

So I send SIGKILL to the process itself with ::kill(::getpid(), SIGKILL), which needs <signal.h>. SIGKILL cannot be caught or blocked, so no handler or cleanup runs, as with _exit. The header comment must say the process is killed by SIGKILL, not that it exits with status 9. Any harness that checks for exit status 9 needs a look and should instead expect termination by SIGKILL. The tests should still pin down that the names are flushed and that group's rows are missing.